Emptying the trash must stop touching a folder the moment the user restores it. The test for this only covers a folder of files sitting directly in the trashed item. It does not cover files buried so deep that no single path from the trash reaches them in one lookup. That deep case is where detecting the move is hardest, and it is left unchecked. The test should cover both shapes: a flat folder, and files many levels down whose top folder is moved out of the trash mid-emptying. In both, what remains after the move must stay intact, apart from at most one removal already under way.

Today `aFolderMovedAfterItsFirstFileWentKeepsTheRest` writes 5000 files straight into `files/projekt` in the sandbox trash. It watches that folder for its first `IN_DELETE`, renames it to `Dokumenty/projekt` from inside that callback, and counts entries there. Afterwards it checks that at most one more file disappeared. The walk is changing so that before each removal it looks the entry up by its whole path from the start, which stops resolving once a folder on the way moves. Beyond some length, though, it has to rely on its watches on the folders of the way. The flat case only exercises the path check. A folder nested hundreds of levels deep is needed so that the fallback is exercised too.

I turn the test into a data-driven one with a `depth` column: 0 for the existing shape, and 800 `/lvl` levels for the deep one. The files go into the innermost folder, and the trigger watches that innermost folder, because that is where the first deletion happens. The rename still acts on the top item, `projekt`, so the move happens far above the files. The walk can only learn of it through the chain of watches, not from the folder it is working in. After the move, the count has to be taken at the same depth under the new location. I derive that path by appending the nested suffix, `files.mid(item.size())`, to `restored`, and use it both at the move and in the final check, including the failure message. I drop the file count to 3000, probably so that building and emptying the deep tree stays quick, while still leaving plenty unremoved when the first delete fires.

The test must still require `leftAtTheMove > 0`, so that the move really lands mid-emptying. It must keep the tolerance of one removal that may already be under way. The deep case is what shows the watches catching a move of the top folder while the walk is several hundred levels below it.